The simulated panel FPGA flash (command 0x20, target 3) rejects every address above 0x3FF2 with an invalid-parameter error. The real flash treats only 0x3FF1 and 0x3FF2 as the indirect-path registers, and every other address is the block of that index. The simulator should match this, so that the blocks at 0x3FF3 and above can be read and written directly.

Today RunPanelData in the simulator sends address kIndirectData to the block chosen by panelIndirectIndex. Any address greater than kIndirectData returns kErrorInvalidParameter, and everything below it except the index register goes straight to RunBlock. That treats 0x3FF3 through 0x3FFF as invalid, but they are ordinary blocks that happen to sit after the two registers. The fix is to drop the greater-than check so those addresses fall through to RunBlock with call.address as the block index. The index-register and data-register branches stay where they are, so only 0x3FF1 and 0x3FF2 are special. Blocks 0x3FF1 and 0x3FF2 themselves can then only be reached through the index register. The header comment has to say exactly that.

Write protection and the 0x85 answer for a missing panel are unaffected. The controller side probably needs a matching change: its transfer code should route those two register-address blocks of the panel flash through the indirect path. The simulator test should write directly at 0x3FF3 and 0x3FFF, set the index register to the same value, and read the data back through 0x3FF2.